When the unit never confirms a factory reset, the user sees only a generic "Write Data Failed!" box, and the window may act as though the reset happened. A reset should appear in the window only once the unit confirms it. A failed reset should say plainly that it failed and that the unit's data and lock are unchanged.

Today a factory reset the unit never confirms ends with the generic "Write Data Failed!" box. The slots tests wait for exactly that text. I want the window's view of the reset tied to the unit's confirmation. On confirmation the main window gets NOTIFY_RESET_DONE once, and a handler shows the reset, including showing a locked unit as unlocked. Without confirmation nothing is reset in the window, and the user gets a reset-specific message, LINK_TXT_RESET_FAILED, in the current language. Keying the message off a language table, rather than a literal, keeps the tests independent of wording.

In the slots tests I pin down both sides. A successful reset sends exactly one NOTIFY_RESET_DONE, and a neverEcho on PARAM_DEVICE_CMD sends none and shows the failure text. The simulator's refuse knob now has to apply to PARAM_DEVICE_CMD too, so tests can make the unit reject the reset command itself.